After the master checklist is renumbered, the program says little about what was done. The REBUILD.NOW file left for the next start always claims the rebuild is "after an update", even when a renumbering asked for it. The user should be told how many species got new numbers and how many sighting records were rewritten. Whether the indexes were rebuilt should be stated too. A rebuild pending after a renumbering should say it follows the renumbering.

Today RunSpeciesRewrite writes REBUILD.NOW with the fixed kRebuildAfterUpdateText whenever no rebuild was already requested. The roll-forward path does the same, so the next start always attributes the rebuild to an update. The fix is to choose the text by operation. The maintenance-marker code is gaining RebuildRequestText(MaintenanceOperation), which returns kRebuildAfterRenumberText for kRenumber and the update text otherwise. I call that helper with rewrite.operation in place of the constant, and roll-forward uses marker.operation. Both writers then agree, and I avoid a second switch here. This file then no longer needs rebuild_request.h directly, so I can drop that include. That holds only if nothing else here uses that header, which I still need to check.

For the message, RunRenumber needs the count of sighting records that were rewritten. I add an optional out parameter, records_rewritten, defaulting to nullptr in the header so other callers are unaffected. I set it from done only after the final CloseSF succeeds, so a rolled-back run never reports a count. Tests should pin down several things. The finished-run message should give the species count, the numbering sequence, the live record count, and that the indexes were rebuilt. A second start should show no rebuild notice. When the reindex fails, the next start should rebuild and say it is after the renumbering.